The health probe waits in the same worker queue as every other request, so when the workers are busy with slow database or rendering work, a liveness check can stall or time out. Quick probe answers should come back promptly however busy the workers are.

Today the header's contract is that every request's handler runs on the worker pool: the connection posts the parsed request to `workers`, and the answer is written back on the I/O thread. That keeps I/O threads from ever blocking, but it also means the health route sits behind whatever slow handlers fill the pool. I want the server options to carry a predicate that the connection asks about each request head. When it says yes, the handler runs right there on the I/O thread and the answer is written straight away. The predicate may be empty, in which case every request takes the usual path. This does loosen the header's promise, so its opening comment has to say that only the quick answers the options name run on the I/O thread.

I put the decision in the application rather than hardcoding a path in the transport, because the transport knows nothing about routes. A flag on `Route`, set only on health, lets the application answer by matching the route. It only considers GET requests, so preflights still go through the workers. The health probe does touch the database, so it has to stay cheap, and I should probably check how the session for it is obtained. `on_answered` must still fire on the inline path. A test should check two things: the probe gets answered while every worker is blocked, and other routes still get handed to the pool.